The "most specific code" marker in the ICD10 flag column is spelled out as a bare "Y" in several places: where the database writer stores it, where search filters on it, and where the chapter browser reads it. These copies should agree by construction, so the writer, the search and the browser cannot drift apart.

Right now DatabaseWriter::addIcd10 writes QStringLiteral("Y") when mostSpecific is true and "N" otherwise. ComposeSearch filters with ICD10_FLAG=? bound to another "Y". TForm2::Image6Click compares entry.flag against QLatin1String("Y"). Nothing ties these literals together. If one of them changes, the writer produces rows that search no longer matches, or the browser stops treating leaf codes as selectable, and nothing flags the mismatch.

I'll put the marker and an IsMostSpecificFlag check in a small core/codeflag.h header. Core is the right place because the tools writer, the search composer and the GUI all depend on it. In addIcd10 I only replace the "Y" branch. The "N" is never read by anything that tests for the marker, so I leave it alone. The search side and tform2 switch to the same constant and predicate. A test should check that a row written with mostSpecific true satisfies the predicate and is found by the mostSpecific == 1 search, and that a row written with false is neither.